The rules of the marl text format live inside the parser's entity handler. The name escapes, the 64-byte name limit, the quote collapsing, the bytes that end a name and the shortest tag text are spread across that class and literals in the scanner. Decoding one name means building an entity handler around a throwaway sink, even in tests. The parser also manages that handler by hand and returns a raw pointer from Create. I want the format rules defined once, usable without any handler, and parser ownership made automatic. Decoded output must stay the same.

Today EntityHandler carries the format itself. It holds kNameMax, kEscape and kQuote. It has a const member TranslateName, which turns 0x80 followed by '1', '2' or '3' into '=', '/' or '>', turns 0x80 followed by any other byte into that byte, and keeps a lone trailing 0x80 as itself. It also has a static CollapseValue, which halves doubled quote bytes and keeps a lone trailing quote. Meanwhile the parser's name scan spells out '>', '/' and '=' again, both in its byte table and in the SSE2 path, along with 0x80 in its byte table, and Create rejects inputs shorter than a bare 4. The test for name decoding has to make a RecordingHandler and an EntityHandler just to call TranslateName, although the decoding never touches the target.

I am moving these rules into one header of their own: the escape byte, the quote byte, the three name-ending bytes, the name limit, the shortest tag text, and the name and value decoders as free functions. EntityHandler includes it and drops TranslateName and CollapseValue. It keeps kNameMax and kEscape only as aliases of the format's values, because the marl tool reads them under those names. kQuote goes away from the class, so any remaining reader of EntityHandler::kQuote still needs a look. The private DecodeName helper becomes static, since decoding needs no instance. It probably just forwards to the shared decoder when the name holds an escape, writing into a buffer of kNameMax bytes. I could have kept the decoders as static members, but the scanner and tests would then still depend on the handler to learn what the format is.

Once the entity handler is a plain forwarding object with a target pointer, the parser can hold it by value instead of newing and deleting it. The hand-written destructor goes away, and Create returns a std::unique_ptr, so LoadText drops its wrapping. The public constructor stays and its comment now states that it skips Create's checks. I also comment on why the unscanned Handler overrides remain: an EntityHandler has to stand wherever a Handler does, even though the parser calls the scanned forms.

The name test should call the shared decoder directly and pin the same cases as before. That covers every escape form, the lone trailing escape, and names cut at exactly 64 bytes with 63- and 64-byte inputs. It must check that only the raw length is read even with more bytes stored behind it, and that nothing is written past the returned length in a '#'-filled buffer. Value collapsing deserves the same direct check on a lone trailing quote.